The scene writer keeps the same little-endian word packing in two places and the same shader entry bookkeeping in both shader-opening paths. These have to be kept in step by hand. I want each defined once, with the output byte-for-byte unchanged, so later edits cannot let the copies drift.

Today write_word and block_append_word each pack a uint32_t into four bytes, low byte first, by shifting and casting. begin_shader and begin_shader_with_id each push capture, capture_block and syntax onto their saved stacks and switch to PARAMETER_LIST. write_shader_kind spells out every kind twice, once with a trailing blank and once without. The default case always emits the blank, so a change to one word can miss its twin. I'll declare a static store_little_endian helper in the class and a private save_shader_state member. I'll route the syntax change through nest_syntax instead of pushing syntax by hand, but I need to confirm that nest_syntax pushes onto saved_syntaxes exactly the way the old code did.

Both callers of store_little_endian must still write exactly four bytes. block_append_word's capacity check before the write stays as it is. In write_shader_kind the unknown kind has to keep the "assuming surface shader" comment and its blank. Tests should check that word bytes are identical on any host, and that the shader headers and restored state after end are identical for named, unnamed and id shaders.